When the save at exit is refused by the website, the error box shows the shutdown sentence followed by the raw web client text ("Fout bij bewaren gegevens: Request failed with code 409, content: {...}"). Teachers should instead read what the website said, for example "Toets 405 is afgesloten.". The raw text should stay only in the log, so whoever investigates still has the full failure.

Today EndProgram runs appShutdown through Protected, and on failure Fail logs the sentence with e.what() and shows the user the same text after the sentence. The save at exit wraps its failure with model::RethrowWithPrefix("Fout bij bewaren gegevens: "), so what reaches the user is the prefix plus the web client's own text. To show the website's words, that wrapper has to keep the exception's type and its remote message: what() gets the prefix, but the exception must still be an EUlvoWebClient whose RemoteMessage() is unchanged. The grade sheet's Reason already picks out the website's words, partly by hand. I would move that into a shared server::WebsiteWords so the exit path and the grade sheet agree. Protected takes a tell function: SaveFailureText returns the website's words when there are any, nothing for a wordless EUlvoWebClient, and e.what() for the model's or the database's own failures. If tell throws, only the sentence is shown. If there is nothing to show, a trailing colon on the sentence becomes a full stop.

In this test file I want a check that a visitor throwing EUlvoWebClient during AppShutdown comes out still as EUlvoWebClient, with what() starting "Fout bij bewaren gegevens: Request failed" and RemoteMessage() still equal to the website's words. The RunProgram tests cover what is shown and what is logged.